The test suite still checks that cancelling the default mapping dialog (pick a row, press Cancel) leaves the mapping and file extension untouched. That cancel flow on the dialog is being dropped, so this test no longer describes real behaviour and should go, leaving the remaining screen tests passing.

Today defaultMappingCancelChangesNothing opens the kTenColumns file and clicks cmdLoadDefaultMapping. It then selects row 2 in the dialog's grid, clicks cmdCancel and settles. It asserts three things: defaultMappingDialog() is null afterwards, f.mappingRow() still equals kFactoryRow, and the extension box still reads "csv". The whole test depends on the dialog having a cmdCancel control. Once the dialog no longer offers that path, the Click helper has nothing to press and the test cannot express its intent at all.

I could rewrite it to close the dialog some other way. But the promise it guarded, that a dismissed dialog changes nothing, is about a path that is going away. So I am deleting the test rather than bending it. The test just before it, which expects FileExtension "TXT", stays as it is, and so does droppedFileOpensAsIfChosen after it. I still need to check whether kFactoryRow, Fixture::mappingRow or fileExtensionBox are used by any other test. If nothing else uses them, they become dead code and can probably go too.